The KCP connection fuzz target runs slowly. Every input builds a fresh logger-independent set of metric objects for the endpoint, and that setup costs more than running most inputs. Compression is also set up with a far larger window than messages capped at 4096 bytes can use. I want each input to be cheaper so the fuzzer covers more executions per second, with no change to the behaviour under test.

At present each call to LLVMFuzzerTestOneInput constructs a KcpEndpoint, and the endpoint builds two InternalMetrics sets of its own, one for the protocol and one for the connection. The logger already lives in a function-local static that is leaked on purpose. The metrics can live the same way, because counters only grow and nothing in the target reads them back to check a value. So sharing one pair across every input should not change what is exercised. I allocate both as leaked statics next to the logger, mirroring its pattern, and pass them into KcpEndpoint. To allow that, KcpEndpoint and PipeEndpoint need optional protocol_metrics and connection_metrics parameters that default to nullptr. When these are null the endpoint falls back to fresh sets, so existing tests keep their isolated metrics. The TCP fuzz target gets the same treatment directly on its ConnectionImpl.

The compression window of 1 << 20 is also wasteful, since support.max_message_size_bytes is 4096. 1 << 16 still covers every message, and setup and memory per input fall. The compression level stays at 3. One thing to check is that the shared metrics do not hit any limit or overflow over long runs. They are probably plain counters, but that still needs a look. Existing endpoint tests that pass no metrics should behave exactly as before.